Every pair of overlapping bodies in a world is resolved today, with no way to say that two kinds of body should pass through each other, or that a body should only detect overlaps (a trigger zone) without pushing or being pushed. I want collision layers, set per body with `categoryBits` and `maskBits`, where a pair meets only if each body's category is in the other's mask. I also want a body marked `sensor` whose overlaps are reported among the step's contacts, flagged as sensor contacts, but never resolved. Both must behave the same in `World::step` and in `Body::collide`.

The property test holds `World::step` to `referenceStep`, which must match it bit for bit. The reference integrates the bodies in list order and insertion-sorts them by `minX`. It then sweeps the list, calling `collide` on every pair whose intervals overlap, until it gets a quiet pass or hits the cap. Whenever a query finds a contact it records it in `touched`. None of this knows about layers or sensors. Once step and `collide` honour them, the reference has to honour them in exactly the same way, or the digests part on the first filtered pair.

In the reference a pair is skipped before anything else happens if either body's mask leaves out the other's category. There is no circle test, no query and no effect on quiet. A sensor pair is different: it is queried, and a found contact is recorded with the sensor flag set. Both bodies' `moved` flags are cleared, because their rotation caches have just been brought up to date. It never calls `collide` and never makes the pass unquiet. That matches the solver, where a sensor contact is reported and then returns false without scheduling the pair again. I do the mask test by hand here rather than lean on `collide` rejecting the pair. That way I can count which side did the filtering, and the sensor pair still gets its query in `touched` while collide would return nothing for it.

For coverage I don't want to change seeds 1 to 14, because they already pin down the crowded walls, capped steps and float-range extremes. A new seed 15 reuses the crowded layout and then assigns layers from body 4 onward. Every fifth body is a sensor. Body 9 has category 0, so it belongs to no layer. The other bodies have category 2 or 1 by `k % 3`, and those with `k % 3 == 2` mask out category 2. This makes some pairs one-sided, so I see both `maskedByA` and `maskedByB`. Because `edges[seed - 5]` would index past the table for seed 15, I fold the `seed < 5` checks into one `crowded` predicate. That predicate covers the walls, the 43 bodies, the edge rows and the removal at step 120. The loop then runs to 15, and the digest gains the sensor flag.

There is one edge case on the fast side. It only filters when some body has a non-default mask or a zero category. Seed 15 exercises that path, and the other seeds exercise the skipped one, so both are compared against the reference. Which body is A matters for the sensor counters, and the counters check it: I count sensors as A and as B separately and require more than 100 of each kind. If a layout change quietly stopped making these pairs, the property test would otherwise stay green while testing nothing new.

I also want a small direct test: two overlapping squares with their masses set. I run it five ways: the first body as sensor, the second as sensor, a category in no mask, the first mask filtering, and the second mask filtering. Each runs both through a step and through a bare `collide`. In every case the poses and velocities stay put, and `collide` reports no correction. In a step, `lastPassCount` being 1 shows that nothing was corrected. The two sensor settings report exactly one contact, flagged as a sensor, with the left body as A. The filtered settings report none.

I add the bodies to the world in reverse order so the step's own sort has to put the left square first. That sort is what the assertion on A relies on.